Form and MDI main-window mouse events fire in places where they should not. When a child control, such as a tab bar, passes an unhandled mouse move or click up to its parent window, the form's MouseMove, MouseDown and MouseUp handlers run as if the mouse were over the form itself. The form should only see the mouse over its own uncovered area, and over the empty child-window area of an MDI main window, as forms traditionally behaved.

Right now FormWindow's mousePressEvent, mouseReleaseEvent and mouseMoveEvent only check that form_ is set before translating the position to twips and calling Form_MouseDown, Form_MouseMove or the release path. Qt propagates a mouse event to the parent when a child ignores it, and tab bars do this for moves. So the form gets events whose position is over a child control. MdiForm's eventFilter on the area viewport has the same problem with child windows. I plan to have FormWindow ask childAt for the event position and drop the event when a child is there. In MdiForm I do the same against area_->viewport() and fall back to Form::eventFilter. I prefer this to installing filters on every child or tracking which widget sent the event, because it is cheap and needs no bookkeeping. One edge case is release. If the press began on the form's own area and the button is released over a child, the form still needs the MouseUp and the click logic, so release is only suppressed when pressed_ is false.

The test uses an MDI with a left-aligned PictureBox. I add a plain child widget inside the PictureBox and send a move to it directly. That must not raise the MDI's mouseMoves count. A move over the empty part of the MDI viewport must raise it to exactly 1.